The device password dialogs, both the one asking a locked instrument's current password and the one for setting a new password, cannot be driven from tests. The scripted test prompt service should answer password requests with queued answers, cancelling by default, and record which kinds were asked.

The scripted prompt service in this test helper answers Ask and AskFileName from queues, and each answer is posted through a queued QMetaObject::invokeMethod, so it arrives after the caller returns, the way a real box does. The prompt service interface is gaining AskDevicePassword. Its base version answers -1 as if the user cancelled, so without an override the fake service would silently cancel every password request. A test could then neither supply a password nor check that one was asked for.

I add an override that follows the pattern already used here. A std::deque<int> Passwords holds the scripted answers, where -1 means cancel, and an empty queue also cancels. A vector of PasswordKind records each request's kind, so a test can tell a Current prompt from a New one. The answer must stay queued, not called directly, to keep the timing the same as with real dialogs. Tests should pin down three things: that queued passwords are delivered in order, that running out yields -1, and that the recorded kinds are correct.